Prim's minimum spanning tree (ARPM_Prim) runs silently on large graphs until it finishes, so a user cannot tell how far along it is. It should report progress in vertices ("sommet") out of n, as the other long-running heuristics now do.

ARPM_Prim seeds the candidate edges from the first vertex. It then loops `step` from 1 while `step < n`, and each pass inserts one edge into `ta`. It checks `pvc::Interrupted()` at the top of every pass. The loop has a known length of n-1 passes, so a determinate report fits: units are "sommet" and the total is n. This matches what the nearest-neighbour and cheapest-insertion heuristics do with their vertex loops. No secondary figure like a length is needed here.

I create a `pvc::ProgressScope` just before the loop. I call `Step(step)` right after the interrupt check, and each early `pvc::Fail` return still goes through the scope's destructor. That probably clears the display, but it is worth checking in the progress header. The count starts at 1 and stops short of n, the same pattern as the other vertex loops. A test should confirm the tree is unchanged and that an interrupted run still fails cleanly.